With edge refinement turned on, a new stroke's selection only appears once the refined edge has been computed. Every stroke therefore waits on the slowest step before the user sees anything. I want the plain selection shown as soon as it is ready, with the refined edge following on its own afterwards. A refinement that finishes after the selection has moved on must not be shown; it has to be made again for the current selection. Anything that needs the refined edge immediately, such as saving the cutout, must still get the right edge rather than waiting or using the unrefined one.

Today `CutoutDocument::SelectionJob` sets `job.refineBand` from `EffectiveBandWidth()` on every Select job whenever `refineBandWidth_` is set. Selecting and refining then run as a single engine job. The editor receives one result, and the user sees the selection only after the band has been refined. That is the delay: refining is extra work that the plain mask does not need in order to be shown.

I will keep the selection job lean when refinement is deferred. In that case it carries no band, and the refinement runs as a separate job with a Refine task, queued after the selection has been shown. I prefer this to computing both in one job and sending two results, because the job runner only hands back one result per job. A separate job also lets a newer stroke's selection overtake an old refinement.

Deferring opens one hazard: jobs can finish out of order. If a second stroke is made while the refinement is still queued, a second thread might finish the new selection before the old refinement. When that stale refinement returns, it must be thrown away and a new one queued for the current selection. The document should keep no refinement in the meantime. The held-jobs runner in the editor tests only runs jobs oldest-first. I need it to run the newest job first and to report the newest job's task, so the test can produce that overtaking order without threads.

Further edge cases follow. If only one kind of mark exists, everything is selected and there is no border, so no refine job should be queued at all. Saving the cutout while a refinement is pending must not wait and must not use the unrefined mask. The editor should compute the edge itself, store it on the document, and save with it. The pending job should then find the refinement already made and leave it unchanged. Once the refinement lands, the view's mask should follow the refined selection, and the soft weights the looks use should be its alpha. Inverting the selection should turn each weight into 255 minus that alpha. The window and view code probably needs a look to make sure the looks take those weights.

The tests need to pin down the following. After a Select job with refinement on, the selection is shown, the document has no refinement yet, the editor reports that it is refining, and exactly one queued job has the Refine task. The stale refinement produces no refinement but queues a new job. The final alpha equals `refine::RefineEdge` run directly on the loaded pixels, the marks and the current selection at the same band. The refinement-shown news fires exactly once. A save made while refining yields a cutout whose alpha channel is the document's refinement.

While I am in these tests, I also want to cover two behaviours near the selection path. First, after an effect, a new stroke's selection should bring the effect's picture along with it. A save made before that selection arrives should be the effect of the existing selection, without the strokes painted on it. Inversion and undo should rebuild the effect afresh. Second, the composite's object should be centred on the background and shrunk only when it does not fit, so that one side reaches within a pixel of the background's size. I will check this against a large background and two small ones.